When a scroll bar is released and the canvas moves, the hover bubble stays up. It still names the box that used to be under the pointer, which is now wrong. Scrolling should hide the bubble, as it already hides the rubber band, for both the horizontal and the vertical bar.

Today ScrollChange clamps the bar's value and calls HideCopyShape, which hides the rubber band. It then grows the canvas if the bar has reached its maximum. It never touches w.bubble, so a bubble stays visible with a caption that no longer matches what is under the pointer. I will reset the bubble to a default Bubble in ScrollChange. That is the shared path for both bars, so ScrHChange and ScrVChange each get the fix without duplicating it. I only reset when the caption is non-empty. Clearing the caption matters as well as hiding the bubble, because the next hover should be free to show it again rather than treat the caption as already current. The header comment on ScrHChange/ScrVChange also needs to say the bubble hides.

The test loops over both bars. For each, it starts with a visible bubble and a visible band, then scrolls. It then checks that the bubble is hidden, its caption is empty, and the band is hidden.